The tappable member row built by ligneMembre is invisible to assistive tools: a screen reader sees only loose texts, not an actionable control. It should be exposed as a single button, named by its own texts, that can be activated like a tap.

Today ligneMembre wraps the card in a DetecteurGestes with opaque behaviour and gives it the tap callback. Nothing announces a role, so accessibility tools can't tell that the row is activatable. Other screens handle this the same way, by wrapping the tap target in Semantique::bouton, for example the tappable alert and the conversation button. I'll follow that pattern so the tree stays consistent. I pass an empty label, as the alert does, so the button reads as the texts inside it and doesn't duplicate them. The card still keeps its visible tap detector.

Since the callback is now needed twice, I copy it into surTape instead of moving it, then move the original into the semantic wrapper's activation action. Both paths must trigger the same action. A test should check that the row shows up as one button, that its name comes from its child texts, and that both the semantic activation and a real tap call onTap. The file also needs the semantique.h include.